When one connection's write meets another seat's write, it does wait and then land. But it can begin up to 100 ms after the other commits, because SQLite's own wait looks at the file ever more seldom. A waiting write should begin right after the other commits, with the same 3 s limit before RecordLocked.

Today openHandle sets sqlite3_busy_timeout(db_, 3000). SQLite's built-in handler sleeps at growing intervals, up to 100 ms apart. A write that meets a short hold therefore wakes well after the holder's COMMIT. For a 64 ms hold that means roughly 15 ms late. Raising or lowering the timeout would not fix this, because the spacing between looks is fixed inside SQLite. I'll install my own busy handler through sqlite3_busy_handler instead, with a static lambda that forwards to a member, waitForFile(int looks). It sleeps 1 ms and returns 1 to look again.

The limit must still be 3 s of wall time, not a count of looks, since a sleep can overrun its millisecond. `looks` restarts at 0 for each statement. So at 0 I record a steady-clock start in a new member, busySince_, and I return 0 once 3 s have passed since then. The header needs the declaration and the member, and the Transaction comment should say that the wait looks again every millisecond. A test should hold the file for 64 ms from a raw handle with synchronous off, then check that a Transaction begins within a few ms of the other's commit. It should take the soonest of several tries so that a loaded machine does not make it fail.